The reload notification name "com.kelvrin.morvane/ReloadPrefs", the settings domain "com.kelvrin.morvane" and the values file path are each typed out as separate string literals in several places. These include the SpringBoard host session, the tweak's startup code, the ValuesEditor tool, the settings pages, Settings and ValuesFile. If one copy is changed and another is not, the tweak and its tools quietly stop agreeing, for example a reload that nobody hears. Each identifier should be defined once, and every user should take it from that single definition.

In this host session file, HostSession::observeReload adds a darwin observer under kReloadNotification, a static constant that HostSession declares with its own copy of "com.kelvrin.morvane/ReloadPrefs". The tweak startup code and ValuesEditor each keep another copy. ValuesEditor also spells out the plist path and repeats both strings inside its usage text. The domain and the path are repeated again in the prefs header, Settings and ValuesFile. I'll gather these into one shared identifiers header under the morvane::identifiers namespace. Every site then reads from it. The class or local constants that other code still names (Settings::kDomain, ValuesFile::kDevicePath, prefs::kDomain) become aliases of the shared values, so their callers keep working. HostSession drops its own constant and uses morvane::identifiers::kReloadNotification directly. That header is probably worth checking for any other use of HostSession::kReloadNotification. ValuesEditor's usage text should print the constants through format arguments instead of repeating the text.

Separately, the SpringBoard main program is moving its device-root setup and library loading into a DeviceSession, so the private HostSession::loadLibraries is no longer needed here. boot and respring should call DeviceSession::loadLibraries instead. I'm assuming it still reports each library that fails to load as "path: error", as the current helper does. I need to confirm that before deleting the helper.

The comment about observer order still holds: HostSession still registers its counting observer last, after the libraries have registered theirs. A test should pin down that a reload posted by ValuesEditor increments the count that waitForReload watches. It should also check that boot and respring still report libraries that fail to load.